The test helper that spawns child processes can only run the telemetry probe with a single mode word. Tests now need to launch other programs, such as the headless driver, with their own arguments and environment changes. They also need a way to check that the driver starts telemetry the same way the main program does, so this helper should support that.

Today run_probe builds argv by hand. Its first word is QXR_TELEMETRY_PROBE, followed by the mode and a null, and that same path goes to posix_spawn. Everything else is already generic: copying environ with the EnvChanges overrides applied, and redirecting the child's stdout and stderr to temporary files. So I want to pull the body out into run_program, which takes a program path and a vector of arguments. run_probe becomes a one-line wrapper around it, so existing callers keep working. The header gets an EnvChanges alias for the map of optionals, which keeps both signatures short, and it needs to include <vector>.

To build argv, I copy the program and its arguments into a local vector of strings, push each one's data() pointer, and end with nullptr. The local copy gives me non-const char* without a const_cast on the caller's strings, and it stays alive until posix_spawn returns. An empty argument list has to work too, since the driver runs with none. A test should spawn the driver twice. With a malformed SENTRY_DSN it should abort and print the DSN error. With a temporary XDG_DATA_HOME it should exit 0 and create the logs directory.